On the command line, asking the Build window model for the effects report or the NCI output does nothing. The tool only prints to the error stream that this build lacks the feature, and the NCI files are not updated. Both are headless work and should run from the command line, reporting and showing progress the way the command's other work does.

Today CliWindows holds only a std::ostream for errors. Its effects_report and nci_output overrides just write a "this build has no …" line to that stream. The interactive windows (date picker, initial setup, effects setup) and the browses are correct to close as after Cancel, because nobody is there to fill them in. The effects report and the NCI output are different: they need no user, only somewhere to report to and a progress sink. So CliWindows should take a Reporter and a Progress by reference in place of the ostream. The two overrides then call effect_analysis_report(s, r_, p_) and the namespaced mervane::nci_output(s, r_, p_). The qualifier is needed because the member function has the same name. That beats keeping the ostream and wrapping it in an ad hoc reporter, since output goes through the same channel as the rest of the command.

The header drops <iosfwd> and includes the progress and reporter headers. The constructor is no longer a single-argument one, so `explicit` is not needed. Every place that builds a CliWindows from an error stream has to change to pass the command's reporter and progress. That still needs a look. A test should check that asking for either window actually writes the report or NCI files, and that messages reach the reporter, not stderr.